The hostile-script test in the script API suite proves that wrong argument types and missing functions cannot bring the game down. It says nothing about a script that never returns. A level script that loops forever through the game bindings would hang the whole frame, and nothing today guards against that regression. I want the test to show that such a loop is cut off by the script host's clock, that the call reports failure, and that the game still answers afterwards. Separately, the test's long name tables should follow the project's formatter style, like the rest of the tree.

HostileScriptsLeaveTheGameRunning builds the level and then works through a table of binding names crossed with a table of bad argument lists, counting calls that `host.RunString` refuses. It then tries a few bogus global lookups and expects at least one failure. The stock checks at the end, such as `controller->life` staying at or above zero, confirm the game is intact. Every script in the test finishes on its own, so the test never exercises a call that fails to return. That is the gap I want closed, because an endless loop is the hostile script most likely to freeze the game rather than crash it.

I add the case to this test rather than writing a new one, because the closing checks are exactly what I want to hold after a runaway script too. The script takes `GetLuaFunctions()` and spins in `while true`, calling `PlayerAddLife(1)` and `ActivateParticleSystem('x')`. A loop of pure Lua would only test the interpreter. Looping through bindings makes sure the host's clock still fires while time is being spent in C++ calls. Before the run I lower the limit with `host.SetCallTimeLimit(0.2)` so the test stays quick, and I expect `RunString` with the chunk name "endless" to return false. Afterwards I set the limit back to 5.0, probably the generous value the rest of the suite relies on, so later scripts are not cut short.

There are edge cases to think through. The loop adds life many times, so the later check that life is within range now also covers a burst of additions; that should hold if the binding clamps, which I still need to confirm. `ActivateParticleSystem` with an unknown name is hit over and over, so it must tolerate repetition without harm. The 0.2-second limit has to be long enough that setup overhead never trips it spuriously, yet short enough that the test does not drag. Restoring the limit has to happen even though the expectation is non-fatal, which it does because `EXPECT_FALSE` does not return early.

Alongside this, the project is being brought in line with the formatter across several files. Here that means the `functions` and `arguments` arrays are laid out one entry per line, with no change in content. The test should pin down three things: the endless script is refused rather than hanging, the host limit is restored afterwards, and the existing assertions about the player's stock and the game answering still pass after the interrupted call.